The su5 tests only ever play the unit with its level data already in place. When terrain group 77 turns up a tick late, the entry set-up holds at its line while player one is already in, and nothing checks that the two hostages are still registered as friends exactly once. The main-road test checks where the script waits, but not that the blocks meant to run once in the unit's life really run only once. Its zero-length waits that end in the same tick also carry no reason. All three gaps should be covered, as for the other units.

Today su5's main-road test passes su5Waits, a table of event, block, line and timed-wait length, to ExpectWaitsOnRoad. It plays single play with the music flag set and su6 added to the world, and every piece of level data is ready from the first tick. So the road only covers the happy timing. The entry set-up, event 0 block 1 waiting at line 44, never really waits on anything. The friend registration tests only see the order in which player one walks in and the set-up runs.

The case I worry about is group 77 arriving a tick late. The set-up then sits at line 44 while player one is already in the unit, so the friends' registration and the set-up's clearing of their flags no longer happen in the usual order. If the clearing on the set-up's first tick resets friendly0register after the friends were registered, they could be registered a second time. I want a focused test for this. It installs the late-data helper the other unit tests now include, turns tracing on, and runs six ticks. It asserts that the trace shows su5_event00_block1_line 44 at least once, which proves the set-up really waited. It asserts that RegisterFriendly(0) and RegisterFriendly(1) each appear exactly once and that friendly0register ends at 1. It also checks that SetTerrainGroupHidden(group(95,77), 1) is called twice, once by the set-up and once by the gate, so the delay neither drops nor duplicates the hiding.

For the main road I move from ExpectWaitsOnRoad to ExpectRoad with a UnitWaits bundle. It has three parts: the events' wait table, the unit's own procedures' waits, and the traced blocks that should run only once in the unit's life. su5 has no procedure waits I need to list, so that part stays empty. The once-only blocks are the entry set-up {0, 1}, the truck through the way to the elevator ({1, 5} to {1, 13}), and the music chain {2, 0} to {2, 3}. That matches the test's name, which says the music steps only once. I leave out the entry camera {0, 0} and the signal cameras {1, 0} and {1, 1}, since they may run again when players move about. The road itself also installs the late data, so the whole single-play path runs with the held set-up and not only the ideal timing.

Some zero-length entries in the table are waits on procedures that finish in the same tick they are called. A reader could take them for mistakes. I give those entries a reason string: setcameraunitentry, signalcamera, sync_lagging_player, g_letterboxrevealinit (with its markers placed), conditionalsetcamera and letterbox_end each end in their tick. The other zero entries keep the four-field form, so the bare entries and the annotated ones must work side by side in WaitTable.

Everything else in su5Waits stays as it was: the fight ends with their 600 waits, the rescue's timed waits, the music chain's 30, 60, 30 and 90. I only split lines so the reasons can sit next to their entries. The late-data header has to be included next to unit_play.h. The other units' test files include it the same way.

The things I need pinned down are these. Each friend is registered once even when the set-up is held. The set-up really did wait at line 44, so the test can't pass just because the data happened to arrive on time. Group 77 is hidden twice, no more and no less. And on the main road, every listed block runs once and only once while the waits still land on the lines the script gives.